When several test programs run at the same time, two of them can end up with the same temporary folder name. This happens when the clock ticks coarsely, and the tests then step on each other's files. Each process's temp folders should be distinct from those of every other process.

Right now TempFolder builds its name from "tarnwick-test-", the steady_clock count and a static atomic counter. The counter only guarantees uniqueness within one process. Two test executables started together each begin their counter at zero. If the clock tick is coarse, both can read the same stamp, so both produce an identical path under temp_directory_path(). create_directories does not complain when the folder already exists, so nothing flags the collision and the tests share one folder.

I'd add a per-process random part, drawn once from std::random_device into a static const, and write it in hex before the stamp. A process id would also work, but getting it portably takes platform calls, and random_device is already in the standard library. I keep the stamp and the counter, so folders within a process stay unique even if two processes happen to draw the same value. A test could create two TempFolders and check that they differ. It could also check that the name carries the prefix, though cross-process collisions are hard to pin down in a unit test.